Several controls in the horse window do nothing when clicked. On the treatment page, the print, e-mail, store and copy buttons are dead. On the overview, the button that should show the current ration is dead. On the ration page, the "% or text" toggle, the "nutrient errors in print" box and the make-mobile-ration button are dead too. E-mailing the ration also attaches a sheet picked by guesswork, not the sheet the ration page actually shows. The copies and saves ignore the user's choice about error texts. Every one of these controls should do its job, and what gets sent, saved or copied should match what the user sees.

Today `ConnectPageButtons` routes only some buttons by object name. The ration, requirement, graphics and nutrient-contribution buttons are routed, plus the meal-chart buttons. Nothing reaches the treatment page's `btnPrint_Treatment`, `btnEmail_Treatment`, `btnStore_Treatment` or `btnClipCopy_Treatment`. `actSaveToFileNameWithUserInputExecute` already has a branch for `btnStore_Treatment`, so that button simply never arrives there. The same is true of `btnShowActualRation`, `btnToggleText_Percentage`, `btnMakeMobileRation` and the `cbNutrientErrorsInPrint` box. The first part of the fix is adding the treatment names to the existing `route` calls and giving the others new `route` calls, with the box connected on its own. The copy button goes to the existing `btnClipCopy_RequirementClick`, and I should check that this handler copies the treatment report. The make-mobile button forwards to the mobile page's `btnMakeMobileRationClick` when that page exists.

The deeper cause is the private member `bool NutrientErrorTextIncluded = false`. Nothing ever sets it, so every `ForplanExtendedAsHTML` call from copy and save asks for no error texts, whatever the ration page shows. Keeping a second copy of that state here would only drift again. I'd rather drop the member and replace it with a const query that asks the ration page, through `FWindow.FeedingPages()->RationPage()`. When there is no page it answers false.

E-mail has a similar problem. It builds the attachment from `PathHorseInfoFileName(*horse, ExtendedPlanShown() ? 9 : 8)`, which is a guess based on the sheet button's text. A small helper should return the file the ration page reports as shown. It falls back to that guess only when the page reports nothing. The ration page therefore has to expose `CurrentRationFileShown`, `NutrientErrorTextIncluded`, `SetNutrientErrorTextIncluded`, `ShowRationFile` and its `wbForplan` browser, and that needs a look.

The error box and the percentage toggle both end the same way: the extended plan is rewritten and redisplayed. I'll put that in one helper taking `Errors`. If `LagForplanExtendedAsHTMLFil` succeeds, the page shows sheet 9 from disk. If the write fails, the HTML goes straight into `wbForplan` from memory so the user still sees the result.

For the box I connect to `clicked`, not `toggled`. A refresh that sets the box from the preferences must not rewrite files. I also return early when the clicked state already equals the page's state. After writing, the page takes the new state, so later copies and saves agree with it.

The toggle keeps a window-local flag, `LocalPercentageDeviationInRation`, initialised from `ShowPercentageDeviationInRation` when preferences exist. It writes the inverted value back to the preferences, flips the flag, and rewrites the plan without error texts. When there are no preferences, it still flips the flag locally.

The overview button shows `ForplanExtendedAsHTML(*horse, true)` in an HTML window. The caption is "RationTxt", a space, and today's date in the short date format. It does nothing for a missing horse, a missing feed list or an empty one. Calling `ShowHtmlWindow` directly would pop a real window in tests. So I'll hold the call in a public `std::function`, defaulted in the constructor to a wide, non-modal `ShowHtmlWindow`, which tests can replace with a recorder. The header then needs `<functional>`, and the source needs the feeding, ration, mobile, info-child and feed-list headers, `FormatSettings` and `QCheckBox`.

Tests should click each e-mail button through a recording mail window and check which horse and attachment arrive. The ration attachment must be the page's shown file. The box should rewrite the plan only on a real click and only when its state changes. The show-actual-ration caption and the empty-ration no-op need checks too. On the mobile side, the make-mobile button should fetch or update the server's copy and land on the right page.